`calculate_auc_from_rank` checks only that its buffers are long enough and that the furthest row end of `ranks` fits in `rank_data`. It accepts row pointers that run backwards, overlap, or point past the matrix's stored entries. It also accepts `rank_data` or `auc` sharing memory with the row pointers. The caller can still change those arrays after the matrix is built. In each of these cases the parallel region can write entries it should not touch. Such inputs should be rejected with a single error line and nothing written, as negative thread counts already are.

Today `check_auc_inputs` receives `ranks` and the three buffer lengths. It checks that `num_train_positives` and `auc` each cover `ranks->rows`. It then loops over every row, takes the largest `row_end`, and requires `rank_data` to be at least that long. The `num_threads < 0` check sits separately in `calculate_auc_from_rank`, just before it. Nothing looks at `row_start` relative to `row_end`, at whether rows follow one another, or at the index and value arrays the matrix actually stores.

These gaps matter because the region reads each row's bounds and writes `auc` and that row's slice of `rank_data`. CSRMatrix validates its structure when it is built, but it keeps the caller's arrays, so they can change afterwards. A row whose start lies past its end, or two rows that overlap, lets two threads write the same `rank_data` entries. A row ending past the stored entries falls outside what the matrix owns, even if `rank_data` happens to be long enough. If `rank_data` or `auc` overlaps `ranks.indptr_view`, the writes change the very bounds being read. The maximum-end loop catches none of this.

I want one entry check that covers every precondition of the region. I'll pass it the `frame::Vec` views and `num_threads` directly, so it can see both sizes and data pointers. It will use the shared helpers from `frame::limits` (`threads`, `length_at_least`, `disjoint`) plus `velbrik::limits::csr_sound`. `csr_sound` requires each row to start no earlier than the previous row ended, to start no later than its own end, and to end within the stored entries. That makes the rows cover each entry at most once.

Once the rows are sound, the last row ends furthest. So `entries_end` becomes `row_end(ranks, n_users - 1)`, or 0 when there are no users, and the separate max loop is no longer needed. The order of checks matters. Threads and output lengths come first, then soundness, and only then the `rank_data` length that depends on a trustworthy end. The disjointness test compares the indptr buffer's byte length against `rank_data` and `auc`, each measured as `size * 4` bytes. Both hold 4-byte floats.

Moving the thread check inside changes who prints that error. I should confirm its wording and format still suit the existing tests and callers. The caller keeps returning None on failure before the region starts. Tests should cover each of these cases:
- a row whose start exceeds its end
- two overlapping rows
- a last row ending past the shorter of `indices` and `values`
- `rank_data` or `auc` aliasing the row pointers
- `num_threads` of -1
- short `auc` and short `num_train_positives`

Each should produce exactly one error and leave the outputs untouched. A zero-row matrix and an ordinary valid matrix should still compute the same AUCs as before.